Project files take far more disk space and write time than they need to. Each page record is mostly zero bytes, and every byte is written out anyway. Saving should leave whole zero blocks unallocated where it can. The file must still read back byte for byte the same as before.

Today `ProjectFileWriter` writes the 8-byte header and then pushes every record in full through `file_->write`. `commit` then seeks back to offset 4 for the page count and returns to `pos()`. Since records are mostly the empty tail of their fields, most of that I/O is zeros. I want to split each record at 4096-byte file block boundaries, measured from the absolute file offset (the header shifts records off alignment). Runs of non-zero pieces go out as one write, and runs of all-zero pieces become one seek. That way holes only cover whole blocks. Zeroing in memory or compressing would change the format, and this keeps it unchanged.

Skipped bytes only read as zeros past the old end of the file. So I enable this only when `file_->size()` is 0 at open, and otherwise write normally. Because seeks don't extend the file, I track the logical length in `end_`. On commit I resize to it when trailing blocks were skipped, and I no longer need to seek back after writing the count. The test should cover these cases, all over a larger old file of 'x' bytes: all-zero records, single bytes at the start, middle and end, a fully 0xFF record, and trailing zero records. The bytes read back must match exactly, and the last page must read as an empty record.